A test helper (a scripted TCP peer that accepts connections and plays scripts) still includes POSIX socket headers and calls setsockopt directly to turn off Nagle's algorithm. This keeps it from building where the socket layer runs on Winsock. It should go through the project's socket layer instead.

Right now the accept loop takes a connection through kelmot::Socket::accept. It then sets TCP_NODELAY itself, with a raw ::setsockopt call on IPPROTO_TCP. That call is the only reason the file includes netinet/in.h, netinet/tcp.h and sys/socket.h. The rest of the helper already uses kelmot::Socket, so this one option is what ties the test to POSIX. The socket layer is meant to cover Winsock as well, and that code path would not compile there.

I'll add a setNoDelay(socket, on) next to setReusePort and setPacketInfo in the socket layer. It goes through the same setFlag helper and returns 0 or -1, as they do. The helper then calls it and drops the three includes. The old code ignored the setsockopt result, and I keep ignoring this one too. If the option fails, scripted writes may be merged, but the script is still played. Other tests that reach for fcntl or errno constants such as ETIMEDOUT probably need the same treatment. The existing scripted-peer tests should still pass unchanged, though that does not confirm the option is applied, since its result is ignored and the script is played either way.